When Tab moves into the result names, it lands on the wrong place, or it only asks whether any name exists. It should land on the first slot in reading order that shows a name, and a focused name should be visibly marked, so keyboard users can find their way through the results.

Right now the result side only has hasNames, which reports whether any slot in SlotNames holds a non-empty GbkText. That answers "can the names take focus" but not "where does focus enter". The slots are numbered 1 to 20, but their reading order differs from their numbering, and slotAtReadingIndex gives that order. So I am replacing hasNames with walkStart. It takes one flag per slot, with slot 1 first. It walks the reading indices and returns the first slot that shows a name, or 0 when none does, and 0 still means the names take no focus. Taking booleans rather than SlotNames lets the caller decide what "shows a name" means, probably from what the labels actually display.

The test replaces the hasNames one. With nothing shown, it expects 0. Then, using slotsAsPlaced, it turns slots on from the end of the reading order to the front. After each step, walkStart must return the slot just turned on, which pins the order exactly. Alongside this, ResultLabel paints a dotted focus mark, and the main window wires in a ResultsFocus object and label accessibility.